The grid and terrain code prints its progress and error messages straight to standard output with printf. This covers details-file loading and writing, terrain writing, Faber subdivision and multifractal mapping. In the GUI nobody sees that output. It cannot be sent to a log or a window, and tests cannot capture or silence it. I want all of these messages to go through one shared reporting point that can be redirected or captured. The message text, the returned error strings and the behaviour should stay exactly as they are now.

Today every message in the details-file code is a bare std::printf. That covers the premature-end warnings in readMatrix and prematureEnd, and the header checks in readHeader (missing source key, non-integer rows, non-numeric cell size). It covers the size limits in checkSizes, the splice chatter in spliceToGrid and printSizes, and the max/min/ave summary and success line in writeDetailFile. It also covers the "Loading details file" and "file %s has been opened" lines in VeskGrid::loadDetail. The same pattern appears in the terrain writers, the Faber subdivision code and the multifractal mapping. Error paths already hand a QString back to the caller or set lastError, so the printf output is a second copy that only a terminal ever sees.

The root problem is that stdout is wired in at each call site, so there is no single place to intercept it. I plan to add a diagnostics header with a printf-style reportf and swap each std::printf for diagnostics::reportf in place. Keeping the printf calling convention is deliberate. Every format string and argument list can move over unchanged, including %lld with static_cast<long long>, %zu for a size_t, %s with path.constData(), and the doubles cast for %1.3f. I also considered qDebug or qWarning. They would force every message to be rewritten as stream output, add quoting or spacing around values, and change the text a user already knows. Routing the messages only through the returned error strings would also fall short, because many of these lines are progress output (sizes, statistics, "Performing one level of FABER subdivision") with no error to carry them.

There are edge cases in the formats. Some messages do not end in a newline, such as "f1 is %i X %i\t" in Faber subdivision, which is meant to join with the next line. So reportf must pass text through verbatim and must not add its own line breaks. The message strings stay byte-identical, including existing oddities like "VeskGRrid" and "Make no sense". Tests or users may match on them, and this work is only about where the text goes. I should check that reportf carries a format-checking attribute where the compiler supports one, so a mismatched specifier still warns as it did with printf.

The control flow must not move. Each replaced call sits right before the same return, refuse() or break as before. In writeDetailFile the report still comes before the error assignment, and in loadDetail a short file is still spliced before it is refused. The only build-level change is the new include in each touched source file. I also need to sweep the rest of the project for remaining std::printf calls in these subsystems so that nothing is left half-routed. Any <cstdio> include that still serves fopen and fclose has to stay.

Each of the touched files needs the same mechanical treatment: the terrain writers' reportOpenFailure and reportWriteFailure, Faber's printDetailShape and refine helpers, and the mapping's rescale and roughness reports. The default sink should probably still write to stdout, so that command-line runs look the same as before.

A test should install a capturing sink and then trigger the failures. It should load a details file with no source key and check that the captured text matches "Error, <path> has no source key: it is not a details file". It should also check that the same file name appears in lastError. A write with zero-size details should show both the captured message and the returned error. A successful write should capture the max/min/ave line with correct formatting. A test should also check that nothing reaches stdout while a capturing sink is installed.